In service mode the replay position slider under the "Mapy zapłonu" caption stays at a fixed small width and position. The right panel is now sized to its grids. The slider should span the whole width of that caption panel and follow it when the panel resizes, so the replay position is easy to use.

Right now Panel10 is a QLabel with a fixed height of 40 and centred text. ScrollBar1 is its child, placed by hand with setGeometry at x 4, y 22, width 200, height 16. Once PanelRight gets a computed fixed width in service mode, sized for 16 grid columns but capped at 2/5 of the window, that hard 200 pixels no longer matches the panel. The bar leaves dead space on a wide panel and is probably clipped on a narrow one. I could compute the bar's width whenever PanelRight is resized, but letting a layout do it is simpler and follows every later change for free.

So I give the label its own QVBoxLayout. The top margin of 20 keeps the caption clear, and the side margins are 4. The scrollbar goes into that layout. The caption alignment has to move from AlignCenter to AlignHCenter | AlignTop, because a vertically centred caption would sit behind the bar. The 40 pixel height stays. A test should check that ScrollBar1's width follows Panel10's width minus the margins once service mode is on, and that the caption is not covered.